When the connection to the server drops by accident, the session just ends. Hosts cannot ask for automatic reconnection. If reconnection happens, they also cannot see or log its progress through the event stream. The wanted outcome: hosts can opt into reconnecting after a dropped connection and are told about each attempt, its success, or giving up. The event dumps and the granted-extension names should show this too, so stream traces stay readable.

The event side of this file has two jobs. apply_event folds each frame into the Desktop and returns a problem string when a payload is wrong. describe_event turns frames into one-line text, and extension_names lists the granted bits. None of them knows the new reconnect event or the new extension bit. An unknown event code would probably be described as unknown. The reconnect mask bit would be missing from the names, so traces of a reconnecting session would be unreadable. I am adding EVT_RECONNECT to both switches and "reconnect" to extension_names.

In apply_event the event changes no Desktop state. A reconnect message only announces. The picture comes back afterwards through EVT_RESIZE, which starts the canvas over, so I say that in a comment instead of clearing anything here. The only check is parse_reconnect: a payload it rejects becomes a "malformed" problem built from describe_event. I reuse the shared parser rather than size-checking by hand, so byte order and state validation live in one place. describe_event prints "reconnecting", "reconnected" or "gave-up", then "attempt=n of m". The gave-up fallthrough is fine, since parse_reconnect already rejects any state other than the three. A test should pin the describe text for each state, the malformed text with the byte count, and "reconnect" in extension_names for mask 0x100.